When one of our GUI tests gives up waiting for a window or label to change, the failure only reports the raw condition or the compared values. It does not say what the test was waiting for. We want every timed wait in these tests to name, in plain words, what it expected, so that a timeout in a long run can be diagnosed without rereading the test.

In this file the test waits twice. One wait uses QTRY_VERIFY_WITH_TIMEOUT for the window to become invisible after the engine's exit. The other uses QTRY_COMPARE_WITH_TIMEOUT for lblStatus to read 接收索引数据失败！ within 20000 ms. On timeout, Qt's macros print the expression, or the actual and expected text. They do not print the intent behind the wait. The other test files are moving to a shared WAIT_UNTIL from waiting.h. That macro takes a description, a condition and a timeout. The end-to-end test uses a waitUntil function that also accepts a reason to stop early, such as the program having ended. I'll include waiting.h here and swap both waits for it, keeping the same timeouts, 15000 and 20000.

The comparison becomes an equality check inside the condition. As a result, a timeout no longer prints the actual label text, only the description. That loss is acceptable because the description now states what was expected, and the expected string appears in the message. I should check that WAIT_UNTIL still fails the current test function the way QTRY does, rather than continuing past it. Afterward the assertions after each wait, answerer.count() and the spinner checks, should behave exactly as they did before.